The sources no longer match the formatting style the project wants. Many lines run past the intended width, short switch cases sit on one line with their return, access specifiers are not indented, and includes are not sorted consistently. This makes side-by-side review and diffs harder to read, and any later run of the formatter would mix churn into real changes. The code in this file and its neighbours should be brought into the agreed style in one pass, with no change in behaviour, so future diffs contain only real edits.

In this HTTP server file, several lines are far wider than the rest of the tree. The `reason` switch puts each case label and its return on one line. `msLeft` computes the duration cast on one long line. In `parseRequestLine`, the early-return `if`, the `HttpRequest` construction and the method/path/version check are each one long line. In `serve`, the default `HttpResponse` selection and the guarded `client->send` call also run long. The neighbouring test, status-script and network files have the same overflow, plus unindented `public:`/`private:` labels and an include block whose order does not match a plain sort.

Nothing here is a bug. The code simply does not follow the style the formatter is meant to enforce, probably because its settings were tightened or were never applied everywhere. I will not hand-wrap lines case by case. I will run the formatter over every affected file at once, so the line breaks, case-label layout, specifier indentation and include order all come from one rule. The next real change then starts from a clean base, and this pass stays purely mechanical and easy to review.

I need to check a few spots where wrapping could change meaning. In `parseRequestLine`, the brace-less `if` statements must still guard only their single `return std::nullopt` after the return moves to its own line. The `||` chain must keep its grouping. In `serve`, the ternary around `client->send` must still skip sending and yield 0 when no time is left, so the loop still breaks. The `switch` in `reason` has only returns, so splitting cases cannot cause fall-through. In the test file, an expected HTTP answer literal gets split in two. Adjacent literals concatenate, so I will confirm the pieces join back to exactly the same bytes, "Connection: close\r\n\r\nhello\n" included. Reordering includes in the scan test should be harmless, but I still need to confirm it builds, since include order can matter in principle.

There are no new tests, because behaviour does not change. The existing suites should pass untouched: the request-line and HEAD/405 answer tests, the fetch round trip, the status-script parsing and timing tests, and the address-scan outcomes. Rebuilding and running them is the check. If the project has a formatting check, running it in dry-run mode over these files afterwards should report nothing left to change.